Devices that have left the project but are still kept alive for something waiting on the clipboard miss some project-wide changes. Changing the fit options and synchronising global resources reach only the live devices. When such a device comes back with a paste, it carries stale fit options or stale global resource data, so the result differs from making the same edits with the module in place. Every project-wide pass should reach live and departed devices alike, in one consistent order, so a held module comes back exactly as a placed one would have.

Today `TProject` keeps two lists: `FDevices` for live devices and `FDeparted` for devices that are gone but still have followers. Only some passes visit the departed ones. `DeleteDevice` and `ChangeDeviceID` walk `FDevices` and then call `ForEachDepartedDevice`, each with its own copy of the per-device work. `SetFitOptions` walks only `FDevices`, and `SyncGlobalResources` loops over `project.Device(i)`. A departed device therefore misses fit options and global resource copies. The cause is that every caller has to remember the second list.

Rather than adding more `ForEachDepartedDevice` calls next to each live loop, I'll rename it to `ForEachDevice` and make it visit both lists. It still prunes departed devices without followers first. It then collects raw pointers from `FDevices` and `FDeparted`, live first, and visits that copy, so the order stays fixed even if a visit touches the containers. `DeleteDevice` collapses into a single visit. That visit always releases a global pool fed by the deleted device, then returns early for dummies, and otherwise clears resource keys and advances progress. `SetFitOptions` becomes a one-line visit. In the other files, `ChangeDeviceID` keeps its live-only ID rewrite and uses the visitor for records. `SyncGlobalResources` skips `dev0` by address now that it no longer counts from 1. `RemoveGlobalResourceSubscriber` and `DeleteGlobalResource` move their dummy checks inside the visit.

Edge cases: departed devices used to get key clearing with no dummy check, and now dummies are skipped for it, as live ones were. Departed devices are probably never dummies, but that needs a look. Progress in `DeleteDevice` now also counts departed devices, so whatever total the host expects may need checking. A test should hold a fader module and the Main Module on the clipboard, apply random edits including fit option and global resource changes, and paste. The project must then match the same edits made in place followed by a cut or copy and paste.